Several of the policy test files are not laid out the way the project formatter lays them out. Long EXPECT_EQ calls hold their expected raw JSON strings on lines that run past the column limit. Access labels are flush with the class. Short loop bodies, lambda bodies and initializer tables are packed by hand. As a result, running the formatter over the tests produces a large unrelated reflow, and that noise hides real edits in review. The test sources should match the formatter's output exactly, with no change to any test's meaning or to the expected strings.

In this file, the policy config record tests pass the result of write_policy_config_text as the first argument to EXPECT_EQ and a long expected string as the second, both continued under the open parenthesis. That layout pushes the raw string literal well past the column limit. Where the expected text is split into concatenated pieces, those pieces are indented to the continuation column. This is not what the formatter emits. When an argument cannot fit, the formatter breaks right after the opening parenthesis and indents each argument by one level. The three EXPECT_EQ calls in this file therefore need to move to that shape.

The fix is layout only. A raw string literal cannot be split without changing the test, and escaped-byte sequences such as "\xC3\xA9/" and "\\u0001" have to stay byte-identical. I therefore move whole lines and leave the literals alone. The overlong raw string lines stay long, because the formatter cannot break inside a literal. It only chooses where the call breaks around them. I could instead reformat the sections by hand, but the aim is for the formatter to produce no diff on the next run, so its output is what has to be accepted.

The sibling test files have the same mismatch. The policy document tests have two long config(...) calls and a capabilities vector to reflow. The command tests have `public:` and `protected:` labels that should be indented two spaces, single-statement for-loops that should collapse onto one line, and two-statement lambdas that should expand onto separate lines. In the action catalogue tests, the hand-aligned Case table becomes one entry per line and the std::set expectation wraps. None of these touch behaviour. The comment warning that stored hashes depend on the SHA-256 value stays next to the hash check and is not edited.

No new test is needed, because the existing assertions are the checks. The suite has to compile and pass with every expected value unchanged, which confirms that the reflow did not alter any literal. Running the formatter again afterwards should leave these files untouched.